On a logarithmic frequency axis, the level meter can pick a frequency that differs slightly from the one cursor A's read-out shows at the same chart x. Near a row boundary it then shows the wrong row. It should use exactly the cursor's frequency.

LevelMeterFrequency currently computes the log-axis frequency on its own, entirely in double precision. CursorFrequency instead rounds the two logarithms and the rise to float before taking the power. For starts and stops such as 20.0000019 and 1000.00006, which are decimal values not exactly representable as floats, the two results differ in the last bits. That is enough for the "at or above" row choice to land one row off from what the read-out suggests. I would rather not copy the float-rounding steps into the level meter. A second copy could drift again. So I'll move the log rule into a shared LogCursorFrequency in ChartGeometry, call it from both CursorFrequency and LevelMeterFrequency, and leave the zoom and linear paths of the meter alone.

The test in the level meter suite builds a CursorAxis with logAxis set, mode 1 and the same odd float bounds. It then demands exact equality, not near equality, between LevelMeterFrequency and CursorFrequency at x values 0, 12345, 500000 and 1000000, so both chart ends are covered.